The benchmark that times how the window names each phrase's entry rebuilds that lookup in its own way. It takes no store search for phrases the run's lines do not name, and it does not skip lines without an entry. Its timing and results should come from exactly what the window does when a run finishes.

Today `LinkControls::runFinished` builds a `QHash` from each run line's text to its first non-null `entry`. It then turns `last_->phrases` into a `WorkList`, falling back to `findEntry(*store, p)` only when the hash has no entry. The comment explains why: a search of a large store in the user's collation is slow. `whyBench` copies this logic but drifts from it. It inserts a line's entry even when it is null, and it never searches the store, so a phrase missing from the lines ends up with a null entry. The benchmark is meant to time the window's lookup, so it currently times something cheaper and possibly wrong.

Rather than patch the bench's copy, I'll move the lookup into one free function, `phraseLines(phrases, runLines, store)`, in the kelvara namespace, and declare it next to `LinkGraphBuild`. The explanatory comment moves to that declaration. `runLines` stays a pointer because the window can have none, and then every phrase is searched. The window calls it with `last_->phrases`, which drops its `QHash` include. The bench flattens the clusters' phrases into a `QStringList` and passes `&r.work` and the store. A test should pin down three things: the first non-null entry for a text wins, a null-entry line does not block a later line with an entry, and phrases absent from the lines resolve through the store search.